Closing the launcher window stops background work through one process-wide stop flag. Every piece of code reads the same shared state, so a close in one run leaks into the next. Tests have to remember to clear the flag by hand after a close scenario, or later tests see a stop that was never asked for. The stop should belong to each launcher run and reach only the steps that run creates. The behaviour on close stays as it is: the window hides and in-flight work ends promptly.

Today the launcher loop test includes shell/stop_request.h. `ScriptedStep::GetAnalyticsRecord` calls the global `StopRequested()` to record whether a stop was in effect when the record was taken. The close-request test ends with `ClearStopRequest()` so its stop does not spill into the tests after it. That cleanup call is the symptom: the stop is global state that outlives a single `RunLauncher` call.

I'm giving each `RunLauncher` call its own `std::stop_source`. It calls `request_stop()` where it now calls `RequestStop()`, and it passes the token into the step factory. I prefer an explicit `std::stop_token` over a per-run global or resettable singleton because it makes the dependency visible in signatures and leaves nothing to reset. The factory signature becomes `(const LaunchOptions&, ProgressBar&, std::stop_token)`. `GetSteps`, the self-update and Zelk update steps, `Fetch`, `RangeReader` and the release checks all thread the token down.

The curl progress callbacks cannot capture the token, so it travels through `CURLOPT_XFERINFODATA` as a pointer. The token has to live as long as the transfer: a member in `RangeReader`, the by-value parameter in `Fetch`.

In this test, `ScriptedSteps` now takes the token and hands a copy to each `ScriptedStep`, which stores it and reads `stop_.stop_requested()` when recording. The close test should still pin down that both records see the stop requested and the window hidden, `{true, true}` twice. With the stop owned by the run, the `ClearStopRequest()` cleanup is no longer needed. The test no longer includes the stop_request header. The other test file's factory just takes and ignores the token.